The path helpers such as the korvel directory and the global index path sit in a project "utils" header. That header is a grab-bag and hides where path logic lives. Tests and callers should get these helpers from a dedicated paths module, so location logic has one clear home.

This search probe test makes its scratch project's korvel directory with utils::korvel_dir, which it gets from core/project/utils.hpp. Nothing else in the test uses that header. The path helpers are moving into their own core/paths/paths.hpp under a paths namespace. So I swap the include and call paths::korvel_dir(root) before bootstrapping the local index. I am not keeping a forwarding alias in utils. A shim would let the old spelling survive quietly, and pointing every caller at the new home makes the boundary explicit.

The same edit goes into every test that builds a project layout. That covers watch, colour goldens, the tmux search shell, console escapes, snapshot, switch (including global_index_path), intent-log rotation in cleanup, and context/restore. Non-test callers probably need the same treatment, and that still needs a look. Behaviour should not change, so the existing tests are the check. The rank-order assertions here and the exact file lists under the korvel directory should still pass unchanged.